When the trash keeper is about to move a folder of the backlog into the trash, an edit on a full disk that holds the store's change lock still cannot move that same folder away itself to make room for its copy. The edit then gets no folder, though it should never be held up by the keeper.

Today `KADTrashBacklog::Retry` first try-locks `moving` and only then, for the keeper (no connection), takes the change-side lock `noChange`. The test holds the keeper at that point, before it looks for a change. So the keeper sits holding `moving` while it waits. An edit whose disk is full calls `Retry` with its connection, finds `moving` taken and returns false. It does not wait, which is right, but it also never moves the waiting folder, so its copy has no room and the opened result has an empty folder. The existing test only called `opened.get()` and never noticed this.

I'll take the locks the other way round. The keeper first gets `noChange` and gives up if it cannot. Only then does any caller try-lock `moving`, so the keeper never holds `moving` while it waits for changes. The rule that a move never waits for a running move stays. Because the backlog can empty between the first look and getting `moving`, I'll factor the emptiness test into a small lambda and check it again after the try-lock. The test should also assert that the edit's returned folder is not empty, alongside its checks that the edit is not blocked and that another install goes through meanwhile.